LUMO's main window now has voice chat, but the launcher gives no way to say which sound devices to use. It always starts without choosing a microphone or speakers, so a machine with no sound card, or an automated run, has no way to pick. Users want a command-line option, `--audio`, that chooses between the real sound card (the default), no sound at all, or a WAV file as the microphone with each member's speech written to its own WAV in a directory. A bad value should be reported before the window opens. A termination signal should still close the program even when a message box is open.

Today the launcher parses --help, --version, --bind, --name and --connect, builds a QApplication, and constructs MainDialog with a brace-initialised MainDialogOptions that holds only the bind address. MainDialogOptions has since grown a directoryHttp pointer and an audio pointer. Its comment says the audio system must outlive the window and that no audio means no sound card. So voice has nothing to capture from or play into unless the launcher supplies one. The dialog has also renamed setHostAddressText to setRemoteAddress, the name GroupBrowserOwner overrides. The --connect path has to call the new name.

I'll add an --audio option with a value name of DEVICES. Its default comes from the default option string declared in the audio backends header, converted from its data and size, so the help text and the factory stay in agreement. The help text lists portaudio, null, and wav:MIC.wav:SPEAKER_DIR with peer-<id>.wav output. After parsing I store the value in options.audio. The LaunchOptions struct probably needs that field, so it needs a look. Then I call makeAudioSystem with an error string. On failure I print "lumo: --audio: <error>" and return 2. This happens before QApplication is created, so a bad spec never opens a window. I hold the result in a unique_ptr declared before the window, which keeps it alive longer than MainDialog, as the options comment requires. Building the options field by field is clearer than aggregate initialisation now that the struct has three members. directoryHttp stays null and the dialog picks its default client.

The signal handler currently just closes the main window. With voice there are new modal prompts, such as the call prompt or message boxes from the shell helper. If one of those is running its own event loop when SIGTERM arrives, window.close() only ends the outer exec, and the nested loop keeps the process alive. Before closing the window I close every top-level widget that is not the window itself and is both modal and visible. Closing modal dialogs makes their exec return, so the unwind can finish. Restricting this to modal, visible widgets avoids touching hidden helper widgets or the non-modal group browser.

The edge cases are a malformed wav spec (missing a part, or a file that can't be opened), which should produce the factory's message and exit code 2. An unknown backend name should do the same. The default value must still work when --audio is not given.

Tests should check that --audio null starts without a sound card, and that a bad value exits with 2 and the prefixed message. They should also check that a termination signal sent while a message box is open ends the process, and that --connect still fills the remote address.